A subgraph node reached through a Send currently runs like any edge-routed child. All tasks of one step share the thread "<parent thread>::<node>", and each task hands back whole output values. Parallel Send tasks therefore collide in the checkpoint store and overwrite each other's channel writes. Each task needs its own resumable child run, and its changes must merge through the parent's reducers.

Today the subgraph node derives the child's thread as "<parent thread>::<node>" no matter how the task was scheduled, and it replaces the parent's outputs with the child's final values. That works when an edge routes to the node, because there is one task. When a Send fans out several tasks of one step to it, those tasks share a thread, so a resume cannot find each child where it stopped. Their whole-value writes also race over the same channels. `NodeInput` now carries `send_input`, so I can tell a Send task apart. I'll take the task index from the middle of `task_path` ("<step>/<index>/<node>") and add "#<index>" to the thread.

For outputs I'll compute what each Send child changed and write it through the parent's reducers, not as replacements. An unchanged value writes nothing. On an accumulating channel I write only the new items. I find them by in-order subsequence matching rather than prefix matching. The reason is that a resumed child holds the resume answer where it took it, while the parent holds it at the end. If the given list is not a subsequence, the child replaced it, so I overwrite. This needs an overwrite check and a named overwrite reducer next to the append one, and the doc comment needs updating. Tests should pin down the distinct per-task threads, the resume of one task, the appended items from two tasks both landing, and the overwrite case.